When a client reconnects with a session key the server does not know, for instance after a server restart, a new session is started for it. But the server answers under a different, freshly generated key, so the client ignores every reply. Replies in that case must carry the client's key.

Today, when `FeedConnection` reads a reconnect key and `ChannelOfKey` finds no session for it, it files the new channel in `key_channel_` under that key. The channel itself still keeps the key it got when it was created, which probably comes from the table's key sequence. So lookups by the client's key reach the channel, but the frames it sends out are stamped with the other key. Since the client drops frames whose key is not its own, the session is silently dead. I could instead remap the client to the generated key, but the client has no way to learn it. Adopting the client's key with `SetKey` just before storing the channel is the smallest consistent fix. The path that finds an existing session stays as it is.

A test should build the table with a sequence that yields a different key (0x44434241, "ABCD"). It then feeds a frame keyed "WXYZ" that carries the message "hi". It should check three things: `ChannelOfKey(0x5A595857)` returns that channel, `KeyText()` reads "WXYZ", and the message pops out intact.